The headless test driver cannot stand in for the real drivers when the core brings an open message box forward or moves an open popup menu to a new position. Both calls currently fall through to empty defaults, so tests never see them happen. The headless driver should handle both and let tests observe the result.

The core driver interface is gaining two operations with no-op defaults. One brings the owner's newest open message box to the front. The other moves the thread's open popup menu to a new top-left corner. The GTK driver does real work for both: it presents the dialog and moves the menu's toplevel window. The headless driver overrides neither. Any test of code that raises a box or moves a menu therefore checks nothing. Relying on the defaults is the obvious shortcut, but it leaves the behaviour untestable.

For RaiseMessageBox, headless has no windows to reorder. I keep a counter, boxRaises_, guarded by the same mutex_ as the box records, and read it back through a MessageBoxRaises() accessor. The owner argument is ignored, so a test can pin down how many raises happen but not which owner was raised. For MovePopupMenu, I walk menus_ from the newest end and set screen on the first record that is still unanswered. When no menu is open, the call does nothing. Tests should check two things. First, the raise count goes up once per call. Second, a move updates the open menu's recorded position and leaves already answered menus unchanged.